The main window exposes the dictionary chooser combo box and the search-kind combo box directly as its own members. The toolbar controls should be grouped into their own components owned by the window, so that the main window class gets smaller and each control group can be reasoned about alone. The bundled-books tests still reach these widgets through the old flat members. They need to follow the new ownership so they keep compiling and keep checking the same behaviour.

Today the bundled-books tests touch chooseDictFilePOP and kindOfSearchPOP as direct members of MainWindow. The first test looks up "Kanji Dictionary" in the chooser, expects its row to be greater than 2 with item data 4, and expects "Computing Dictionary" to be present. It then sets index 2 ("some dictionaries") and emits Change() to bring up the SelectDictionariesWD sheet. The second test sets the search kind to index 2 ("equal") before looking up 水. Once the window's toolbar is split up, these members move. The dictionary popup sits inside a chooser object held by the window, and the search-kind popup sits inside a lookupForm object. The old direct paths will no longer exist.

I will only change the access paths, going through w->chooser and w->lookupForm. I will not add forwarding accessors on MainWindow, because that would bring back the coupling the split is meant to remove. The assertions, indices and item data stay the same, so the tests still pin the same behaviour. That covers the row order and data of the chooser, the sheet opening when Change() fires on the "some dictionaries" entry, and equal-search results. Other tests and any code that uses these members probably need the same update, and that is still worth checking. The new chooser and lookupForm members must be reachable from the test fixture.